When memory runs out while Tarnwick recodes a file, the dialog catches the failure but then tries to build and show its message with whatever little memory is left. Nothing is freed first. As a result the "not enough memory" message, or even the normal result message, can fail in turn or never appear. The same holds for Hearthclear's reset.

When memory runs short, the program should first give back the memory it keeps in reserve and only then tell the user what happened. If the recoding itself already finished, the user should still get its real outcome, not a generic failure.

Today OnRecode wraps the whole recoding in a try block. It catches std::bad_alloc and std::length_error itself and sets a fixed "Not enough memory." text. It then calls ports_.message once at the end. RecodeFile does the same kind of catch inside. Neither place tells the program that memory ran short, so the reserved address space is never handed back. The message box then has to be built on the same exhausted heap. The shortage can also strike after RecodeFile has returned, while RecodeNote or FromUtf8Text builds the text. In that case the user is told "Not enough memory." even though the target may already hold the new file.

The catch-and-release logic, RunCatchingNoMemory with MemoryRanShort and its handler, currently sits in a Quillon prompts header. I want to move it into a shared platform header that the tools can include. Tarnwick, Hearthclear and RecodeFile then all use one path, and the std includes come out of this file. The message port itself should also hold a MessageRoom while the wxMessageBox is up. That way showing the box has room even on the ordinary path.

In OnRecode I keep the result outside the step and set a flag once RecodeFile has returned. Building the message goes into a small lambda that runs inside the step. If the step fails and the flag is set, the reserve has already been returned, so I run the lambda again to give the real outcome. If the flag is not set, the failure came before or inside RecodeFile. I then say one message that names the source path, matching RecodeFile's own wording. A failure during the retry is not caught again. That is an accepted limit, since the room is back by then. I chose not to keep separate try blocks around each phase, because every catch has to go through MemoryRanShort first.

Tests should fail allocations in turn, the first 200 one by one and then a stride across the rest, both a single failure and a shortage that persists until MemoryRanShort ends it. For each case they should check that nothing escapes and that memory is said to run short before any message is shown. Exactly one message should appear, and a finished recoding should report its true result.